The map scroller repositions every parallax layer on every frame, even when the map is not moving. Each reposition costs a transform pass over the layer's whole subtree. A still map should leave its layers alone. A scroll, or a layer or parent moved by something else, must still put the layers in place.

Today placeLayers walks mLayers and, for every layer with a node, calls setWorldPositionX or setWorldPositionY with the target computed from mRangeStart, the range length, the layer factor, mPosition and mVisibleExtent. Those setters probably redo the layer's transforms down through its children, so a map at rest pays that cost per layer per frame for nothing. I could cache only mPosition, but that misses a layer someone else moved, or a moved parent. So I keep, per Layer, whether it was placed, the last target, the node's local mPosX/mPosY, and the world translation from mWorldMatrix row 2. A layer is skipped only when all of these still match. Otherwise it is placed and the cache refreshed.

The loop has to take layers by non-const reference, and the header's Layer struct gains the cached fields. A test should pin down several things. An untransformed local change on a child stays unapplied while the map is still. A scroll moves the layers and carries that child's change. After a direct move of the layer, or of its parent, followed by updateTransforms, the layers go back to their targets.